The app asks for confirmation in two places: before removing the engine, and before closing the window while an installation is still running. Each asks with its own hand-built dialog, so they can drift apart in look and keyboard behaviour. Both questions should behave like any Mac dialog: plain text, no icon, Return picks the default, Escape (and ⌘.) picks the safe answer. Removing the engine must never be the default.

Right now `Delegado::eliminar` builds a `QMessageBox` by hand. It sets no icon and plain text, shows the size of the installed engine in the informative text, and adds a DestructiveRole "Eliminar el motor" button and a RejectRole "Cancelar" button. "Cancelar" is both the default and the escape button, and the dialog gets the object name "preguntaEliminar". `windowShouldClose` repeats almost the same code. There, the AcceptRole "Cancelar la instalación" is the default and "Seguir" is the escape button. Copying this setup is how the two dialogs will come to differ. I move it into one function next to `Ventana`, declared in the header with a comment on the Return and Escape rules. It takes the parent, the text, the detail, the yes and no labels, and a flag for whether yes is the default. It returns whether yes was clicked. One flag is enough, because the escape button is always the no answer. The two cases differ only in which button Return picks. For removal I pass false, so both Return and Escape keep the engine. The includes for `QMessageBox` and `QPushButton` move into the file that now builds the dialog.

Two details are lost. The removal button's role becomes AcceptRole instead of DestructiveRole, which may change its placement on macOS; I accept that. The dialogs also stop setting the object names "preguntaEliminar" and "preguntaCerrar", so I still need to check that nothing looks them up by those names. The maintenance test should pin down the behaviour: Escape and Return each leave the phase unchanged and `g.PYTHON` in place. Only clicking "Eliminar el motor" moves the phase to `eliminado` and removes the file.